Two daemon test suites each keep their own private helper that pulls a server's state word and fault text out of the list page. The copies have drifted. The polling test escapes dots in the server name before building its pattern. The endpoints test does not, so a name like an IP address can match the wrong row. The polling test also carries its own namespace-aware listening socket. These helpers should live once in the shared test support, with the stricter behaviour, so every daemon test reads rows the same way.

Right now the shared test support file provides HttpExchange, HttpGet, HttpPost and BodyOf, but nothing for reading the list page. The polling test defines RowState, which fetches the page and regex-matches a row of the form "<tr><td>NAME Port N</td><td>STATE</td><td>FAULT</td>". It escapes "." in the name first. The endpoints test has another RowState that takes the page text directly and puts the raw name into the regex. That works for "alpha", but it is fragile for dotted host names, because each dot matches any character.

I'll add ListRowState(page, name, serverPort) to the shared support and declare it in the header. It takes the page body rather than a port, because the endpoints test gets its page through daemon.Get and not HttpGet. The polling test can keep a thin RowState wrapper that calls HttpGet and BodyOf and then passes the body on. I keep the dot escaping. Only dots are escaped, which is probably enough for host names and IP addresses; other regex metacharacters would still need care if names ever contain them. It returns "state|fault" on a match and "" when the row is missing, the same contract as both existing copies. Adding <regex> to the support file is required. The header comment gives the example forms "Good|" and "Unknown|Bad router 10.77.1.2". While I'm in this file, HttpGet and HttpPost get reflowed to the wider line length the other files now use.

ListenIn moves into the shared namespace helpers too. Its declaration is in the namespace helpers' header, but where the definition goes still needs a look. Tests should check that a dotted name matches only its own row and that a missing row gives "".